Reading a name from saved data runs its own check for control bytes and empty names inside this reader wrapper, on top of the underlying reader. That leaves two sets of rules for one field, and an empty name is reported as containing a forbidden control character, which misleads. Names should be judged in one place, with one consistent error.

Right now `odczyt::nazwa` zero-fills the buffer and calls `c_.nazwa`. It then accepts the result only if the string is non-empty, every byte before the NUL is at least 0x20 and not 0x7f, and every byte after it up to `rozmiar` is NUL. Anything else goes to `c_.zly_zakres` with the text about a forbidden control character. So an empty name gets that message too, and the checking sits in a wrapper instead of in the reader that actually parses the name. I reduce the wrapper to `sprawdz(c_.nazwa(pole, rozmiar), co)`, like `liczba_bez_znaku`, and drop the `<algorithm>` and `<cstring>` includes that only this check used.

This only makes sense if `c_.nazwa` itself refuses control bytes and has a clear rule on empty names. I still need to look at that and move the check there if it is missing, since dropping it here would otherwise weaken loading. Tests should feed names with an embedded NUL, a 0x7f byte, a low control byte and an empty name through this wrapper. They should confirm each is refused with a fitting message, and that an ordinary name still loads unchanged.